The integer decoder's hot path checks on every call whether the class model for the current context has been built yet. These models are few and small, and each one is always used. The per-value check should go away from decoding, and the decoded output must stay identical.

Right now `reset()` only clears each class model in `mk` by setting `n = 0`. Then `decompress` calls `ensure(Bits + 1)` on `mk[context]` before every `dec.symbol`. That means a branch on every decoded integer just to build the model lazily. The lazy scheme pays off for the correction models, which are up to 33 models of 256 symbols and mostly rare. The class models are one per context and small, so building them eagerly costs almost nothing.

I'll have `reset()` assign `kFreshModel<Bits + 1>` to each entry of `mk` and drop the `ensure` call. That way `decompress` hands `mk[context]` straight to the decoder. The corrections stay lazy, as they are now. This assumes `kFreshModel<N>` gives the same state `ensure(N)` would produce, so I should check that. The Point14 `m_changed` models get the same treatment. A test should decode a stream from both a fresh reset and a reused decoder and confirm the output is bit-identical to before.